The code reaches into SQLAlchemy private attributes (such as a text clause's `_bindparams` and a pool's `_timeout`) where a public accessor exists. That ties it to internals that may change between releases. Use public API wherever it is available, and document why the remaining private accesses stay.

In driver_insert_for, the parameter order for non-positional dialects comes from the text clause's private `_bindparams` mapping, read through its keys. The statement has already been compiled right there. The compiled object's public `binds` mapping lists the same bind names, so I read the keys from `compiled.binds` instead. The order should match, since compilation walks the bind parameters of the text clause, but a test should still pin down that the names tuple for a named-parameter dialect holds each placeholder, in order. The positional branch through `positiontup` stays as it is.

plain_binds also reads `_bindparams`, and it runs often. `get_children()` exposes the same parameters publicly, but it costs roughly 30 times as much per call. So I keep the private read there and note why. I apply the same rule elsewhere: the pool's `timeout()` replaces `_timeout`. Overflow, recycle, pre-ping and the idle queue have no public accessor, so those reads stay, each with a comment.